When the encoder is killed outright, its hidden temporary output (".<name>.partial-XXXXXX") stays in the output folder, and nothing can tell it apart from a file that another encoder is still writing. Cleanup can only catch such a file when its name comes from a join's hidden file. Job folders and join files also name their owner in two different formats with two separate checks. I want one owner record used everywhere, including in the encoder's unfinished file. Any of these files whose process is known to be gone should be removed. Owner files written by earlier versions must still be read.

Right now JobFolders has two ways to name an owner. ownerRecord gives "<pid> <start time> <boot id>" for a job folder's owner file, and ownerAlive checks it. ownerTag gives a file-name form, "<pid>.<start time>.<first 8 of the boot id>", for the hidden join file, and ownerTagAlive checks that. The encoder's PartialFile names its temporary file with only a mkstemp suffix. removeAbandonedJoinFiles can therefore only find an encoder leftover by its join-derived name. A partial file from a standalone encode carries no owner at all.

I will move owner identity into a platform module, ProcessOwner, with a std::string interface. The encoder works with std::string and should not depend on Qt or the engine's JobFolders. It offers current(), recordOf(pid) and gone(record). The single format is the file-name-safe dotted one, so it can go into the owner file, the join prefix and the partial name alike. gone() must still accept the legacy space-separated form with the full boot id, because owner files from earlier versions may still exist. It answers true only when the owner is known to be gone: a dead pid, a pid now held by a process with a different start time, or a different boot. Empty input, garbage, a record with no pid or one with a short boot id all count as not gone. A trailing newline must not change the answer.

Other code has to follow. writeOwner writes the new record, and joiningPrefix takes the owner string. JoinJob and PartialFile fall back to a name without an owner when current() is empty. The implementation of removeAbandonedJoinFiles still needs a look so that it reads the owner straight out of partial names. The tests should table every one of these record cases for both formats.